On Windows, the device documents written from the command line list one entry per vendor/device identifier pair taken from the registries, not one entry per device. Two identical cards or USB sticks collapse into one entry. Anything that belongs to a single device, such as its driver, class, parent, health, serial or instance id, cannot be shown per device. Each document should list every device on its own, named the same way as elsewhere: the tables first, then the system's own names where the format shows them. Each device should be read only once for all documents in the run.

Today `WriteReports` calls `ScanBuses`, which fills the registries and fingerprints. It can also fill a `SystemNames` map and a `PairHealth` map when some requested document needs them. `WindowsDocument` then builds its device list from the registries, one per identifier pair, and looks names and health up in those maps. The maps are keyed by pair, so per-device facts have nowhere to live. Duplicate hardware also shows up as a single line. Linux already works from per-device `DeviceRecord`s and names them with `NameDevice`, so I want the Windows side to follow that model.

I'll give `WindowsDocument` an optional vector of records. When it is present, the document lists one entry per record, named lazily through a `DeviceList` callback, so no full named copy is built up front. Naming a record means taking the vendor and device names from that bus's registry, if one exists, with `Cp1252ToUtf8` as the converter. System names are dropped when the format's facts don't call for them, and health is reset to a default when `NeedsHealth` is false. That way a format never shows more than its row promises.

To read each property once, the caller has to know the union of fields across all outputs. A small mapping from `DeviceFacts` to `DeviceFields` covers this. Ids need nothing beyond identifiers. Drivers need driver and class. Health also needs the parent, because a link is judged against its port's maximum. All adds the rest. `/diff` reads this machine as its JSON document would, so it contributes the JSON fields. If the union is only `FieldIds`, the old `ScanBuses` path stays as it is. Otherwise a single `ListDeviceRecords` walk yields both the records and the scanned id list. `RecordScanned` then rebuilds the registries and fingerprints from that list, which is why the Linux recording is being split into `LinuxScanned` plus `RecordScanned`. The bus walk also needs the listed-name predicates so it can decide when to fetch system names.

Tests should pin down several things. Two devices with the same ids produce two entries. An Ids-only run still goes through the old scan. Fingerprints come out the same through either path. A format without system names or health never leaks them from the records. A missing registry yields no table names.